Keyboard shortcuts go by the physical key position instead of the letter the keyboard layout puts on the key. On a German keyboard, pressing Ctrl with the key labelled Z sends Ctrl+Y, so undo and redo are swapped. French layouts mix up A and Q and put M and the comma in other places. Letters should follow the active layout. Layouts without Latin letters, such as Cyrillic, should keep the letter of the key's position so shortcuts still work. Separately, sideways wheel or touchpad scrolling is ignored. It should scroll the window horizontally.

Right now TranslateInput turns a key event into a virtual key with VirtualKeyFromScancode alone. The scancode names a position on a US board, so the virtual key and the Ctrl+letter character derived from it (1..26) come from that position. That is right on a US layout and wrong wherever the layout moves letters. RawInput only carries the scancode, so the translator has no way to know what the layout shows. The fix has two parts: carry the layout's keycode into RawInput, and derive the virtual key from both values.

The new lookup, VirtualKeyFromKey, takes the scancode and the keycode. A Latin letter keycode, in either case, maps straight to that letter's virtual key. A German 'z' on the US Y place then gives 'Z', and Ctrl on it gives 26. Other keycodes fall back to the position's virtual key. There is one refinement: a letter's place whose keycode is ASCII punctuation, such as the comma on the French M place, maps to the matching OEM key from a small table. ASCII punctuation with no table entry, like '!', gives 0, so the key sends no message. A keycode of 0, a non-ASCII keycode, or a key outside the letter places keeps the position mapping. That covers the Cyrillic letter 0x44F, the German sharp s on the minus key, the F-keys and arrows (SDL-style keycodes of 0x40000000 and up), and the French digit row whose keycodes are '&' and so on. The digits must stay digits, so only the letter places look at punctuation.

I prefer this to building a per-layout table from scancodes, which the existing kSingles table might suggest. A fixed table cannot know which layout is active. The keycode already states what the layout means, and 0 keeps the old behaviour wherever the platform layer does not fill it in.

For the wheel, RawInput gains wheelSideways, positive to the right. Each sideways notch should scroll as far as a vertical notch's delta of 120. A horizontal scroll message moves the view by a tenth of that, so each notch becomes 12 kMsgHScroll messages, wParam 1 for right and 0 for left, sent before the vertical wheel message when both are present. A bogus event could claim millions of notches, so I cap the count at 8 notches. The magnitude is taken in int64_t so that negating INT32_MIN does not overflow.

The header comment and the RawInput field comments need updating. The platform layer that fills RawInput has to supply the keycode and the horizontal wheel value; I still need to check where that happens.

The tests should pin down several things. The letter table covers German, French, Cyrillic, unknown keycodes, sharp s, digits and function keys. The German Ctrl cases check both the virtual key and the character 26/25. For the wheel, two right notches give 24 scroll messages plus the wheel message, one left notch gives 12 with wParam 0, and INT32_MIN gives exactly 96.